When an app's access level doesn't cover v1.1 timelines, retrieving timelines for several checked users gets the same refusal once per user, with one message each. The walk should stop at the first such refusal and show one message explaining why.

Today, TimelineRetrieval::WalkCheckedUsers calls the step for each checked user in turn. After each one it checks only for cancellation. So a 403 whose last response code ends with the "not in access" text repeats for every remaining user. I want TwitterAPI to answer one question: did the last response refuse v1.1 because of access? m_lastResponseCode already holds status and text joined by ":", so a V11AccessRefused that tests ends_with(kV11NotInAccess) is enough. This is simpler than adding state at the refusal reader, and the walker can stop, append to Progress and show one message box. While I'm here, EncodeParam can reuse V2Request::Encoded rather than keep its own percent-encoding table. I should confirm Encoded keeps the same unreserved set.

The check goes after m_users.Next() so the counters stay right for the one user who was tried. Other errors, like 429 or 5xx, don't match the suffix and leave the walk alone. The test sets the emulator's v11Refused flag and checks three users. Only the first user's timeline should be asked for. The message should mention "Service API" › "v2", and the window should not be left busy.